The compare command's "PNG bytes" column mixes two kinds of measurement. Methods that produce 256 colours or fewer are sized as palette PNGs, while those with more colours are sized as full RGB PNGs and marked "(rgb)". Those RGB sizes are not comparable to the palette sizes and make the column misleading when ranking methods. The column should report palette PNG size only. It should show "-" for results that cannot be stored as a palette PNG, and the help text, row struct comment and tests should match.

Right now compareMethods builds a CountingSink for every row. If indexPixels succeeds, it encodes a palette PNG with encodeIndexedPng. Otherwise it falls back to encodePng on the RGB result. pngBytes is then set from the sink in both cases, so every row has a nonzero size, and compareTable adds " (rgb)" to the ones that are not indexed. The trouble is that the column claims to compare output sizes, but an RGB PNG of a result with more than 256 colours is measuring something else entirely. That is the mixing I want to remove.

I considered keeping the RGB size in some separate way. The simpler and more honest option is to count only when indexPixels succeeds. I'll move the sink and the pngBytes assignment inside that branch. Non-indexed rows then keep the default pngBytes of 0 with indexed false. The png_codec include becomes unused, so it goes. In the table, the header becomes "palette PNG". The byte count is formatted into a string first, giving either the number or "-", so the column still fits the existing %11s width.

Other things must change to match. The CompareRow comment should say pngBytes is 0 above 256 colours, and that indexed means a palette PNG exists. The help text should describe "-" in place of "(rgb)". The test's old expectation that pngBytes is always positive no longer holds. It should now require that pngBytes > 0 exactly when indexed, next to the existing check that indexed matches colors <= 256.